Undoing a calendar import needs two behaviours pinned down by tests. First, on a diary that has never held calendar items, an import creates the items table and raises the file's version. Undo must remove both, and redo must bring them back. Second, if another program changes any row the import wrote, in notes, appointments or stored items, undo must refuse as a whole and leave the file exactly as it is. It must show one message saying "Import" can no longer be undone, and the step must leave the Edit menu. The journal's row ceiling should also be adjustable so that limit can be exercised cheaply.

The WriteJournal follows a list of tables by name. Any table the file lacks is followed as a whole from the moment it is made. In end() it adds up the rows touched across the followed tables. If that total exceeds kMaxRows, it marks itself tooLarge, drops what it kept and returns. The ceiling is a fixed constant of 100000, so nothing can reach the too-large path without writing that many rows. I want the ceiling to be a constructor argument that defaults to kMaxRows. Existing callers keep their behaviour unchanged, and a caller that needs a smaller limit can pass one. The alternatives are making the constant mutable or adding a global setter. Either would leak test concerns into every journal, so I prefer the argument. The header comment on tooLarge() still names kMaxRows, so it has to be reworded to say "the most kept". Whoever passes a smaller value still needs a look.

The first test covers a diary that starts without a CalendarItems table. I check through sqlite_master that the table is absent, then import through the menu. I check that the table now exists and that user_version is no longer 0. The fileState snapshots before and after then have to match across the sequence undo, redo, undo. That sequence catches two failures. One is an undo that leaves an empty table behind or a raised version. The other is a redo that cannot recreate a table it never recorded rows for.

The second test covers a row that is modified outside the program after the import. I run three cases: the note appended to Master for 2026-12-05, the appointment added to Appoint, and an item stored in CalendarItems. Each case rewrites the diary from its pristine bytes first, so the cases cannot leak into each other. Each one opens a fresh window and imports. It then changes exactly one row through a separate sqlite3 connection, and asserts that sqlite3_changes is 1 so the test cannot pass vacuously.

After clearing the platform log, I trigger undo. The file state must equal the state after the external edit. That means the outside change and everything else the import wrote both stay, with no partial rollback. Exactly one message must appear, and it must contain the quoted text about "Import" no longer being undoable. The undo action must end up disabled with its plain text "&Undo", which proves the refused step was removed from the menu rather than left to fail again.

SCOPED_TRACE names each case, so a failure points to the table that went wrong. I close the window at the end of every iteration so the next case starts clean.